The C API tests cover a unit whose link fails during a recording, but not two other kinds of read that end early. In a chain, the later unit can have fewer scans ready than the first when a read has to give way, or its pipe can fail part way. Every scan of every unit must still reach the host exactly once and in step, followed by 17 (7 where a unit is found gone), and never a 0 with no scans. Also, a read on the Morva units that another thread's call cuts short must return at once with the scans already there, or -3.

Today this file checks a single failing unit for every emulated family, alone and as a later member of a chain. It checks that the host sees 17 after the pipe's 5 s time-out, or 17 at once (7 where the unit is found gone) when the unit is pulled. It also checks that no earlier read returns 0 with no scan and that later reads repeat the status. Every case has both units of a chain delivering the same number of scans. A read that has to stop while one unit is ahead of the other is never exercised, so a read that drops or misaligns the first unit's surplus would go unnoticed. The read path in the library probably needs a look too, to make sure it holds back the extra scans of the faster unit and does not discard them. I will check that alongside the tests rather than assume it.

I want the new tests to drive the real C API (OpenQueltDevice, LoadConfiguration, StartAcq, ReadDataFromDevice) on an emulated bus. Each unit is paced on demand, so I decide exactly how many scans each unit has sent before a read. A helper pushes a count per unit and waits until the link has taken them, which removes timing races. I record only the first input of each unit. The head's input 1 is global input 0, and the later unit's input 1 comes right after the head's inputs, so the used-input string is one longer than the head's input count, with ones at both ends. The chain order is not the order I add units to the bus, so I take the head from the name FindHardware reports. I then run every pair in both orders: QLT918 with QLT926, and Morva-Stimulation with Morva-Acquisition.

Checking "in step" means comparing values, not only counts. Each kind gets a signal function and a tolerance. The QLT units use the emulator's SignalVolts and the acquisition unit uses SignalUv. The stimulation unit reads its idle monitor word of 2048. Scan i of each unit must then match that unit's signal at i/1000 s. Collecting every scan the host receives across reads and checking this once catches both loss and duplication.

For "the read must give way" I use a scoped wait interrupt in the test thread instead of a second thread. That makes the 100-against-30 case deterministic. The read hands over 30 scans, and the next read gets 90: the first unit's 70 leftovers plus 20 new, alongside the later unit's 90, for 170 in step. For the pipe failing after 30 scans, I set the later unit to fail after 30 scans' worth of bytes, prime it with 30 scans, and give the first 100. I expect 30 scans with status 0, then kPipeFailure with no scans.

The first-unit case mirrors the existing single-unit test. I make the head silent or unplug it, let the later unit stream 100, and allow up to five reads. Each read that returns 0 must carry scans, and the final status must be 17, or 7 when pulled. On the virtual clock this must take at most 10 s when silent and 2 s when pulled, and the following read must repeat the status with zero scans.

The cross-thread case does need a real thread. A reader asks for 100 scans while the Morva units hold 40 or none. Once the virtual clock shows the read has waited 0.2 s, well inside the 5 s time-out, the test thread calls StopAcq, StartAcq, FindHardware or CloseQueltDevice. A wall-clock deadline keeps a stuck read from hanging the suite. The read must return 0 with 40 scans in step, or kNoData with none. I also need the includes for threads, chrono, std::function, the two emulator classes, ReadWait and the acquisition test support.